The tray menu test is flaky. After "Recognize Text/QR" is triggered, it checks right away that text recognition is in progress. On a warm thread pool, recognition can finish before that check runs, and the test fails. The test should confirm that recognition started no matter how quickly it ends.

Right now the test triggers the "Recognize Text/QR" action and then reads state.isRecognizingText() straight after, expecting true. The recognition work runs on a worker thread. When the pool is already warm, that work can finish and clear the flag before trigger() returns. The flag is then already false, and the assertion fails for reasons that have nothing to do with the tray menu. Reading the state after the fact cannot tell "never started" apart from "started and already finished".

I'll create a QSignalSpy on the isRecognizingText notifier's changed signal before triggering, then require at least one emission. A started run always emits, however quickly it ends, so a count of one or more is the correct bound and not exactly one. I keep the existing qWaitFor on the flag going false, and the check on the "No text detected." result, so the test still pins down that recognition finishes and reports what it found.